OpenPort reports failure twice: as a bool, and, if the caller asks, as a reason written through an optional out-parameter. Callers that want the reason have to declare a variable up front and then check two things, and callers that don't want it can drop the reason silently. I want one result that is either success or the reason for failure, and that callers cannot ignore.

Today OpenPort returns true when the port is already open or opens cleanly. When ports.Open gives back no port it returns false, and only if a non-null OpenError pointer was passed does it write the reason, with kNone mapped to kOther. The bool and the reason can drift apart, and the header default of nullptr makes it easy to throw the reason away. So I'll return OpenError directly: kNone on success or when the port is already open, otherwise the reason with the same kNone-to-kOther mapping. The out-parameter goes. I'll mark the declaration [[nodiscard]] so a call whose result is dropped gets a compiler warning. A std::optional or a pair would only bring back the two-part answer.

Callers need updating. ReopenFoundPort compares against OpenError::kNone before ConfigurePort and ArmPortEvents. Discovery::ProbePort can bind the result in an if-initializer and still record denied_port_ on kPermission. The tests should compare the return value directly: kNone for an already-open port, kNotFound for a missing port, kBusy for a busy one, with the link still closed after a failed open.